Command and control IDs are hard-coded integers scattered across many headers. The text box's editing commands sit at 69–72 with nothing recording why. IDs are reused on purpose in some places, but accidental clashes are easy to add and hard to spot. Every ID should come from one shared, documented range table.

Right now the text box header pins ID_TEXT_BEGINNING_OF_LINE, ID_TEXT_END_OF_LINE, ID_TEXT_SELECT_ALL and ID_TEXT_KILL_LINE to the literals 69 through 72. Other headers do the same with values in the 5000s and 6000s. Some of those repeats are deliberate, such as 5117 for several panel-head buttons and 6056 for both rename menus. Others are probably accidents waiting to happen, and nothing in the code tells the two apart. I'm moving all of them onto named range bases in CORE/clsIdRanges.h.

In this header I anchor the first text command at ID_TEXT_KEYS_FIRST and let the other three follow implicitly. That keeps them contiguous in the same order they have today, which matters if any handler binds them as a range. The range header has to define ID_TEXT_KEYS_FIRST as 69, or any key-table or config code that still uses the raw numbers needs checking. A test, or a static_assert, should confirm that the four values stay consecutive. It should also confirm they don't overlap the other ranges.